The subscribed-page grid's right-click behaviour (select the row under the pointer, then pop up the grid menu) is hand-wired inside the order page window. Other grids built on the same ticked-grid component should get the same behaviour without copying that wiring, so it should live with the shared grid.

Right now TfrmOrderPage turns on Qt::CustomContextMenu on the grid view and connects customContextMenuRequested to a lambda. The lambda looks up indexAt for the click point, selects that row if the index is valid, and pops gridMenu at the viewport-mapped global position. TickedGrid already owns the view and the tick row. A grid menu with that row-under-pointer selection is part of what the shared grid should offer, so I'm moving the wiring into a TickedGrid::SetMenu(QMenu*). I'm not leaving a helper in the page. I use the menu as the connection context, so the slot drops automatically if the menu is destroyed. I capture the grid and the menu, not `this`, so the TickedGrid object's lifetime doesn't matter.

A click on empty space below the rows still pops the menu without changing the selection. The page drops its own policy call and connect, and just calls SetMenu. The header declares SetMenu and forward-declares QMenu. A test should pin three things: the view's policy is CustomContextMenu, a request over row 1 moves the current row from 0 to 1, and gridMenu becomes visible.